The kinetics window only shows the graph of the run, and there is no way to fit the run's curve from there. A fit panel is wanted under the graph. It should be switchable from the tool bar and from the graph's context menu, so users can judge a run without leaving the window.

Right now construitFenetre makes the oscilloscope view Oscillo_ the central widget directly, so there is no room for anything under it. The header holds pointers for the graph, the status label, the graph menu and the image actions, but nothing for a fit. I plan to give TCinetiqueForm a TPanneauAjustement* member, initialised to nullptr like its neighbours, plus a forward declaration of the class and an ajustement() accessor. That matches how Oscillo(), OscilloMenu() and actionsImage() are exposed. Other code can then reach the panel without including its header here.

In the source, I'll wrap Oscillo_ in a QWidget with a zero-margin, zero-spacing QVBoxLayout. The graph gets stretch 1, so the panel takes only its own height. The panel is built from the run, Graphe_ and a redraw callback. I guard that callback against a null Oscillo_ because it may fire before setup ends or during teardown. The panel's action goes into both oscilloMenu_ and barre_, so all three controls share one checked state. A test should check that toggling from each place shows or hides the panel and redraws the graph.